The private data members of the compound-file log class and of its base class are named like public API: Values, Children, Log. Parameters elsewhere are capitalized in the same way. This breaks the codebase's convention of an F prefix for fields and lowercase parameter names. It also invites clashes, since a parameter named Values shadows a method-like name. Bring these names in line with the convention without changing any behaviour.

TKestroLog holds its lines in a private vector called Values and its named subtrees in Children. The compound-file base class keeps its log in a protected unique_ptr named Log. Other classes in the project already use the F prefix for fields, such as FGeographic and FGeographicSet. Bare capitalized names read like accessors, and they collide with parameter names such as TbSetupVariable's Values. I rename the fields to FValues, FChildren and FLog. The public interface stays the same: ValueCount, ChildCount and Lines just read the renamed vectors. While I'm at it, I lowercase the capitalized parameters (Stream, Progress, Values, Rows) in the setup-variable and QALY stream code. I rename Rows to cells rather than rows, because that function already has a local called rows.

Every use has to follow. That means Assign, ValueName, GetValue, SetValue, AddValue, FirstValuesOfLineNames, ChildName, FindChild and the children helpers in the log's implementation file. FLog is protected, so subclasses that touch Log also need updating, and a full build will find them. Nothing about stored data or the stream format changes. The existing save/load round-trip tests should still pass unchanged, and that is the check.